Word table manager UI tests can end while a cancelled import is still rolling back on a worker thread. That job can outlive the test's temporary folder and windows, and later the application itself. The tests should wait for such background work to finish and release before teardown, so they stay reliable.

Today WordTableManagerTest builds word tables with Make and drives imports through the UI. It has no TearDown, so when a test cancels an import, the fixture goes away right after the body returns. The cancelled job may still be unwinding on a worker in moling::Workers. It can touch the folder the test deletes, and its finishing work is probably posted back to the main thread, where it may land after the windows or the QCoreApplication are gone.

The fix is a TearDown that calls Workers::Instance().WaitIdle with a generous bound of 60 seconds. I wrap it in EXPECT_TRUE, so a hung job fails the test instead of passing unnoticed. Then QCoreApplication::sendPostedEvents lets the job's objects be released on this thread while everything still exists. I prefer this to sleeping, or waiting inside each cancel test, because it covers every test in one place. The shared test main also needs the same wait-and-flush after RUN_ALL_TESTS, with a 30-second bound, as a last net before the application is destroyed.